When a vault sits in a folder the user cannot write, and an earlier Vaultry session crashed and left its lock file beside the store, opening the vault fails. The stale lock cannot be removed, so Vaultry reports the store as locked. It should treat such a leftover lock like a folder where no lock can be made. It should keep its session lock in the runtime folder and open the vault normally.

Today `SettingsStore::lock()` falls back to `lockInRuntimeFolder()` in only two cases. One is when the lock beside the store belongs to another host. The other is when QLockFile fails with `PermissionError`. When a crash leaves a lock in a folder the user cannot write, QLockFile finds the lock stale but cannot delete it, so it reports `LockFailedError`, as if another process held it. Nothing takes the fallback, and the user is locked out of their own vault. I plan to add a helper, `holderIsGone`. It reads the lock info and checks that the pid is positive and the host is empty or this machine. It then probes the pid with `kill(pid, 0)` and accepts only ESRCH. A permission failure (EPERM) means the process still exists, so that lock is not treated as gone. The source needs `<csignal>`. On `LockFailedError` with a dead holder, I take the same runtime-folder path and show the same note.

In the test I make `lockWhereNoneCanBeMade` data-driven. One row writes a crash-style lock before the folder becomes read-only. Its content uses a very large pid, this app's name and this machine's hostname. That row should still lock and leave exactly one runtime lock. The old lock file beside the store should still exist, since it cannot be removed.